When a line typed into the panel's manual input contains a character the controller cannot read, such as a Unicode minus sign, it must not go out as "?" or as a byte above 0x7F. Instead, report an error and keep the line in the field, unsent and not added to the monitor log, so the user can fix it.

The manual input sends its text when Enter is pressed with any modifier. It then adds the line to the monitor and clears the field. Nothing checks that the text is something the controller can read. So a line like "G0 X−5", with U+2212 typed or pasted in place of an ASCII hyphen, probably gets encoded as "?" or as UTF-8 bytes above 0x7F. The controller would then get a corrupted command. I want the send path to refuse such a line before anything is written. It should report one error, write nothing to the port, leave the monitor unchanged and keep the text in place for editing. Blocking the line is better than silently swapping the character, because a guessed substitute could turn into a wrong move.

I put the test in the existing Enter-with-modifiers test, right after the loop of valid sends, and before the Tab case. It records MonitorLines first. It sets the text with U+2212 and presses Return. Then it checks that TakeReportedErrors has exactly one entry, that pty_.Read returns nothing within the timeout, that the monitor lines match the earlier snapshot, and that the field still holds the original string.